The link manager composes the user-facing wording itself. It emits translated sentences for its status panels ("Trying on …", "No COM port found", "ECU not connected on …"), for the communication list (queue-full and write-error lines with a hex command code), and for timed messages and error boxes. As a result, the GUI and the command-line session can only pass those strings along or pick them apart, and the link layer carries window concerns such as panel numbers and display durations.

The link should report what happened as typed events, and each front end should decide the wording. Behaviour as the user sees it must stay the same.

Today TLinkManager has four text-carrying signals. StatusText(int panel, text) covers status, ComMessage(text) covers the communication list, and TimedMessage(text, ms) and ErrorBox(text) cover notices. Start builds strings such as tr("Trying on ") + PortLabel() inline. NotConnectedText chooses between two sentences depending on HasPort. QueueCommand and Transmit format "command 0x" plus HexWord of the frame code. Tick sends "ECU resetted" for 500 ms. The panel index is window layout that leaks into the link, and the CLI session has to filter on panel == 0 to keep its last status. The root cause is that the link owns both the facts and their wording.

I want the link to describe facts instead. A state event would carry the state, the port label and an optional detail. A com event would carry a kind, a code and a detail, for example the port's ErrorString on a write failure. A notice would be an enum. Small private helpers (ReportState, ReportCom) build the events, and ReportState fills in the port label, so call sites stay one line. The wording moves into a session-level text module that both the workbench and the CLI include. One alternative is to keep the strings and just add an enum alongside them, but that leaves two sources of truth. Another is to keep a panel parameter, but it only ever meant "panel 0, and clear panel 1 when not connected". I make that rule part of the signal's contract in its comment and leave it to the window.

Notices need care. The timed-versus-box distinction moves to a helper that returns a duration, where a positive value means a timed message and anything else means an error box. The workbench wiring and the CLI's verbose output must switch to the new signals. The CLI change has a side effect: it used to skip empty texts in verbose mode and to keep only panel 0 as its last status, and with one state signal it now records and prints every state. The window's ShowLinkState needs to empty panel 1 on NotConnected, which used to happen through an explicit panel-1 message.

The existing tests keep their panel0/panel1/com/timed/errors string lists, so they should read the new events through the same text functions. For NotConnected, the test handler pushes an empty string into panel1 to mirror the window's rule. The assertions on expected texts at start-up, such as "Trying on COM7" or "No COM port found", should then hold unchanged. That is what pins down that the wording survived the move.